Once the user has signed in, the first step of the account frame turns the "create account" button into a raised "Signed in as ..." label. Nothing on it visibly marks success: it looks like an ordinary button with different text. A green check mark should appear on the left of that caption. When the user is signed out, the button should go back to its plain caption with no mark.

RefreshStep1 has two paths. When SignedIn() is false, it sets the create_ and signIn_ captions and clears their chosen state. Otherwise it repurposes create_: it gives it the face colour 123, sets it non-bold and gives it the kRisen look, then hides signIn_. PanelButton already takes pictures through SetPictures(normal, dimmed, side), so the mark can go on the button itself. I don't want a separate QLabel beside it. I don't want an image resource for one small glyph either. I will paint a 16 by 16 transparent pixmap with QPainter: an antialiased green polyline with round caps and joins, sized to match the interface's other pictures. The same pixmap serves as both the normal and dimmed picture, on PictureSide::kLeft.

RefreshStep1 runs again when the sign-in state changes, so create_ is reused across states. A tick set on the signed-in path would stay after sign-out unless the signed-out path clears it. That path therefore passes empty pixmaps. I also want a read-only Picture() accessor on PanelButton so a test can check which picture is current. The test should refresh while signed in and confirm the picture is non-null and 16 by 16. Then it should refresh while signed out and confirm the picture is null again. I still need to check that PanelButton lays out the caption properly when an empty pixmap is set.